When a user cancels a long-running job in the work progress dialog, the window freezes until the work reaches its next report. It is not repainted and looks hung. While that happens it should keep painting, and user input should be held back until the job ends.

Today `WorkProgressDialog::run` starts the job and, unless it has already ended, runs `exec()`. If that does not return Accepted, it calls `job.cancel()` and sets `m_cancelled`, then falls straight into `job.wait()`. Cancelling only takes effect when the work makes its next report, so `job.wait()` can block the GUI thread for a noticeable time. With no event processing, nothing repaints and the app looks frozen. The same wait follows an accepted `exec()` when `ended` was false before it.

Before `job.wait()`, whenever `ended` is false, I'll spin a local `QEventLoop` that quits on `DocumentJob::finished`, using `ExcludeUserInputEvents`. Paint and timer events still get through, but clicks and keys stay queued, so the user can't re-enter the dialog or start something new mid-stop. Plain `processEvents` polling would just busy-wait, so I prefer the loop. One thing to check is whether `finished` can fire before the connect, after `exec()` returns. If so, the loop would never quit. I should confirm how `ended` and `finished` relate and whether `finished` is queued. A test should cancel during slow work and check that the dialog gets paint events and that `run` returns once the work stops.